When the game runs in a browser page, the host already paces frames: it shows a frame once the frame function returns. Our screen code still decides on software pacing and waits in ShowFrame. That holds the page up. Under a host-paced loop, showing a frame should just present it and return at once.

Today OpenScreen turns soft pacing off only when hertz is 0. Otherwise it may probe the driver with a few flips to see whether the display already paces at the requested rate. ShowFrame runs the frame hooks and then flips with the given sync when sync isn't -1. For -1 it probably falls through to its own waiting. None of this knows that a page host runs the loop and shows the result after the frame callback returns. So any wait we add here only delays the page. I'll use the FramesPacedByHost query from the frames header. In OpenScreen it forces soft to false, which skips the probing too.

In ShowFrame I'll test it after the hooks and the driver check. There it does a plain Flip(0) and returns before the sync handling. I'm not just passing sync through, because callers such as the title frame call ShowFrame(-1), and the -1 path would still pace. Hooks must still fire, and a missing driver still returns early. A test should check that with host pacing on, ShowFrame flips once with 0 whatever sync is, and OpenScreen never picks soft pacing even for a nonzero hertz.